The Intermods menu has no way to search a range for clean frequencies, and no way to see which entries cause the most trouble at a site. Users want both: a ranked, sortable list of candidate channels they can add, and a per-entry site summary.

Today the frmMain constructor creates the two list models, builds the widgets and menus, and then sets up the FileCommandHost and the other command objects. Nothing puts a clean-frequency search or a site summary on the Intermods menu. The windows for both live in a new FinderWindows unit, with a FinderCommands object that adds the two menu items and opens the windows on demand. So the main window only has to include that header and create one FinderCommands, held as a raw pointer. I take it that FinderCommands is parented to the window as a QObject, so Qt frees it, in the same way as the raw OutputCommands pointer already stored there.

Order matters. FinderCommands adds actions to the Intermods menu, so it must be built after BuildMenus. I put it straight after that call, before the host is made. I still need to check that the FinderCommands constructor does not reach into host_ or the output commands, because those are not yet built at that point. The header gains a finder() accessor so tests can reach the find dialog and summary window. A test should check that both menu items exist after construction. It should also run Find on a small range and then check that AddSelected adds the chosen candidate to the frequency list.